The poem generator picks words from its lists and tables by a "rounded" rule: floor(r × last + 0.5), so the first and last entries come up half as often as the inner ones. The rule is written several times in slightly different forms: in double helpers, inline in the list picker, and in separate index helpers. So it is unclear that all of them must agree, and easy to break one. I want one documented pick rule that every list and table draw uses, and plain uniform draws kept clearly apart. A fixed seed must give exactly the same poems as today.

Today the generator has two double-based helpers. drawIndex(scale) floors draw() × scale, and drawRoundedIndex(scale) floors draw() × scale + 0.5. Callers pass table sizes minus one as doubles. appendPick does not use either: it works out its own floor(draw() × last + 0.5) as a double and casts it to size_t. The conjunction, punctuation, article-kind and copula-tense picks go through drawRoundedIndex. The noun class goes through drawIndex with kNounClasses. The numbers agree, but the rule lives in two places. The half-weight at the ends, which is the point of the + 0.5, is not written down anywhere.

I plan to use pickIndex(float r, int last) from the shared header, so the generator and whatever else needs the rule read one definition. Its comment states the end-slot weighting, and it states that a negative last gives -1 or 0. drawTableIndex(last) wraps it for the fixed tables. Its contract is that, for a draw r below 1, floor(r × last + 0.5) never goes past last, so the index stays inside a table of last + 1 entries. drawIndex now takes a size_t count and only does the uniform floor, so the two kinds of draw are no longer the same helper with or without + 0.5. appendPick calls pickIndex with the int16 last and keeps its guard of last ≥ 0 and last < N. That guard is what turns a negative last into "no entry", since pickIndex may return -1 there. The arithmetic stays the same: the float is widened to double and multiplied by last before the floor, as before. So the fixed-seed output should not change.

Tests should pin pickIndex at r = 0 (gives 0), at r just below 1 (gives last), at the halfway boundaries, and with a negative last (gives -1 or 0). A poem from the default seed should also match its earlier text exactly.